The settings-file tests repeat the same three-line check of the start-up error message (the text "Error opening ZEROZUZA.INI file !!" plus a system-error caption) in each case where the file can't be used. One case, a wrong-length file with the default card set present, checks only the caption. It neither asserts that a message exists nor checks its text, so a missing or wrong message would go unnoticed or crash the test. The tests should verify the whole message in every such case without the copy-pasted block. Related window tests are being tidied the same way.

Today each failure case of readSettings checks the message by hand. MissingFileGivesFirstStartDefaultsWithCardSetAsOnDisk asserts that result.message is set, compares its text to "Error opening ZEROZUZA.INI file !!" and compares its caption to "System error(2)". WrongLengthGivesDefaultsAndKeepsUncoveredFields does the same with "System error(1)" inside its loop over sizes. WrongLengthWithDefaultCardSetPresentUsesIt is different: it goes straight to result.message->caption. It never asserts that the optional holds a value and never looks at the text. If that path stopped producing a message, the test would dereference an empty optional instead of failing cleanly.

The text is the same in every case and only the caption differs, so I'll write one small helper in the file. It takes the result and the expected caption. It does ASSERT_TRUE on the message, then EXPECT_EQ on the text and on the caption. All three tests call it. The third test picks up the two checks it was missing, which is the real gain. The first two keep exactly what they checked before.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. After a missing message the test goes on to expectDefaults and the card-set checks. That is fine here, because those read result.pref and other fields of result, not the message. A fatal failure stays recorded either way. I could make the helper return a bool, or wrap the calls in ASSERT_NO_FATAL_FAILURE. That adds noise for no real benefit, since nothing after the call touches the message. The caption is passed as a const char*. Comparing it with EXPECT_EQ against the message's caption should work as a string comparison if that member is a std::string, which I still need to confirm.

In the window tests, duplicate sheetValue helpers get merged into the shared header with the QPoint signature, and the colour-dialog closers are factored out into helpers as well.